Quillmart checks the shop file for damage before the main window appears, so on a large file the user stares at nothing until the check ends. There is also no way to put a backup back from inside the program. The separate restore tool can replace the file while Quillmart still has it open. I want the window usable at once, with damage still reported plainly. A damaged file should not be backed up at close. I also want a "Restore a Backup(&R)..." entry under the File menu, and a way for the bench to time start and close.

Right now main builds a ShopBackups on the database path and calls startWarning() before app.exec(). That check runs on the GUI thread, so the first paint waits for it. If it returns text, boxes.inform shows it with the Critical icon. After the event loop ends with status 0, and if the file exists, a backup is taken through policy::reportOnError with a timestamp from clock.today() and clock.timeOfDay(). The cost of checking sits directly in front of the window. The close-time backup never asks whether the file was sound.

I want the check to run on its own thread and report back through signals, so the window paints right away. A StartCheck object on the database path does this. Its damaged signal shows the same critical box the old warning did. Its finished signal carries whether the file is sound. Backups move to a BackupScheduler that gets the path and the clock and stays inert until enable() is called, which happens only on a sound result. A damaged file therefore never gets a fresh copy that could push out the good backups. I could simply wrap the old startWarning() in a worker and keep ShopBackups. That would not stop writes during the check, though. The plan is that a commit waits for the check and a damaged file takes no more writes. That behaviour lives in StartCheck and the database layer, and I still need to confirm it is wired in there.

Restoring needs a guard against replacing the file under a running program. So main takes a QLockFile named after the database path plus ".lock", using tryLock(0) so start-up never waits. The restore tool is meant to refuse while that lock is held, and that side needs checking too. Inside the program, a RestoreCommand hangs off the window and runs on MainWindow::restoreChosen. That needs a Restore command kind, its case in runMenuCommand, and the mnuFileRestore entry ahead of mnuFileExit in the menu table. The expected-menus test has to list it in that same position.

At close, main waits for the check thread with check.wait() before deciding anything, so no worker outlives the application. It backs up only when the status is 0, the check finished and the file exists. The reporting moves into backupatclose::run with the scheduler and the message boxes. There are edge cases. If the file does not exist at start, check.start() is never called. I need to look at what isFinished() reports then, because a shop file created during that session would depend on it. If the user quits before the check ends, wait() blocks until it does.

For bench runs, QUILLMART_TIMING installs a small probe on the window. It prints "first-paint" with CLOCK_REALTIME nanoseconds on the first Paint event. Once both the paint and the check are done, it prints "close-begins", flushes stdout and closes the window. It checks in both places, the paint and the finished signal, so either order works, and a flag stops it closing twice.

Tests should pin down several things. The damage message still appears, now delivered by signal. A damaged file gets no backup at close, and a sound one does. The Restore menu entry sits where the menu test expects it. The restore tool refuses to act while the lock file is held.